Reading a picture file today checks the path's status and then asks for its size. Only after that does it read the whole file and check the size a second time. That is two filesystem lookups and a full read, and a file that grows in between is only caught after all its bytes are in memory. The read should stop as soon as the limit is passed. It should also say plainly why it failed. The outcome should stay the same: an unreadable or oversized picture file is refused with a "too large" or "unreadable" failure and a clear reason.

readPictureFile currently does its own file handling. It calls std::filesystem::status and rejects a path that does not exist or is not a regular file. It then asks file_size and refuses anything above Image::maximumFileSize. After that it reads the whole file with readFile and checks the size again, because the file may have grown. Every refusal goes through a local lambda that calls fail with FailureKind::unreadable or FailureKind::tooLarge, and a describeError helper adds the error_code message. The code checks the size and then reads, so those two steps can disagree, and the second check only runs once the full file is already in memory.

I want to move the bounded read into one shared place, FileContents::read(path, limit). It should return the bytes or a failure kind with a reason, and stop reading once the limit is exceeded. Other readers of size-capped files can probably use it too. The picture reader then only translates the result: a tooLarge failure becomes FailureKind::tooLarge, and every other failure becomes unreadable. The reason text comes from FileContents, with a short prefix that names which case it is. That removes describeError and the lambdas here. I prefer this to keeping the pre-check and only changing how the read is done. Checking inside the read itself handles the growing file without a separate step. The status and regular-file checks will have to live in FileContents, and I need to confirm they do.

Some edge cases need care. When failure is null, the function must still return nullopt without writing anything. Because contents.bytes is moved out, the empty case returns an empty optional. The reason strings will change wording, so any test that matches the old messages needs updating. Tests should cover a missing path, a directory, a file exactly at the limit (accepted), a file one byte over (refused as tooLarge), and a normal file whose bytes come back unchanged.